The test suite has grown tests that mostly repeat what neighbouring tests already check. They add upkeep and run time without catching anything new. In the move planner tests, one test plans a cycle and a case-only rename a second time, only to show that handing the renames over by move gives the same plan. The wanted outcome is a leaner suite with the same real coverage.

`TakingTheRenamesOverGivesTheSamePlan` builds renames in one long folder path (the comment says it is too long for the string's inline storage), passes them to `plan` with `std::move`, and compares the steps against a hand-written list. The list is rendered by `described` and uses the names from `testing::numberedTemporaryNames()`. The scenario is a three-way cycle a→b→c→a plus `Report`→`REPORT`, which `OrdersChainsCyclesAndCaseOnlyRenames` exists to cover. The only extra point is that moving the input does not change the plan. That guards an implementation detail, and the expected list has to be kept in step with every ordering tweak. I drop the test rather than fold a moved-input variant into the ordering test, because that would bring the same brittle list back.

`described` has no other user in this file, so it goes too. `numbered` stays, since `PlansLargeBatchesInTheSameOrder` probably still needs it. I still need to check whether the `Strings` alias and the includes are still used after this. If the moved-input overload of `plan` has no other caller in the tests, that is accepted on purpose. Other test files get the same kind of trimming.